Setting up scope ids for a pair of compiled circuits is slow on large circuits. Each time, it walks every node of both circuits and hashes the scope lists' contents, and those lists lie scattered over the heap. Each circuit redoes this for every pair it is compared in, although the grouping of its own scopes never changes. I want the per-pair setup to cost little more than matching one circuit's distinct scopes against the other's. Only the scopes that the queries actually compare, those of product nodes' children, need ids. Equal scopes across the two circuits must still get the same id.

Right now ScopeIds::build loops over both circuits node by node. For each node with a scope list it either copies the id of its first child, when that child holds the very same list object, or it hashes the list from its length, sum and sum of squares. It then looks the hash up and confirms the match by comparing contents. Every node's list not shared with its first child gets touched on every call, and each touch is a cache miss on a heap vector. The work is symmetric, so circuit g0 gets fully reclassified every time it is paired, even though the result depends on g0 alone.

The grouping of one circuit's scopes can be done once, at compile time. The compiled circuit now carries scope_class, scope_class_rep and scope_class_hash. Only the children of product nodes are classed, class 0 means no scope, and every other node is kUnclassed. With that, side 0 needs no work at all, and ids0_ can simply point at g0.scope_class. For side 1 I only need to resolve each of its classes against side 0's classes. I index side 0's class hashes, look up each side-1 class hash, and confirm the match by comparing the two representative lists. That is one list read per class instead of one per node. A side-1 class with no equal counterpart gets classes0 + c, which stays above every side-0 id, so it can never collide with one. The per-node pass over g1 then becomes a table lookup. I considered caching the old per-pair ids instead, but per-pair results do not carry over to other pairs, while per-circuit classes do.

There are edge cases. Class 0 of side 1 maps to 0, so "no scope" matches on both sides, and kUnclassed passes through unchanged. When two side-0 classes share a hash, only the first goes into the index. A side-1 scope equal to the second one then gets its own id and loses the sharing, and the header already documents that this can happen. ids0_ borrows g0's storage, so the ScopeIds must not outlive g0 or survive a recompile of it. That still needs checking at the call sites.

Two other things have to change. The class members ids0_ and ids1_ replace the old ids_ pair, and the id accessors must read from them. Every consumer also needs a look to make sure it only asks about product nodes' children. Unclassed nodes on both sides now share the value UINT32_MAX, so comparing two of them would wrongly say "same scope". Before this change such nodes had real ids.

Tests should pin down several cases. Equal scope lists in the two circuits must share an id, even when they are distinct vector objects. Different lists must get different ids. A missing scope must map to 0 on both sides. Ids unique to side 1 must not overlap any side-0 id. The results should also match the old behaviour for product children on a few circuits with repeated and nested scopes.